When a report preview opens inside the main window, it takes the place of the active screen, maximised. Closing it should put the screens exactly as they were before it opened: the screen that opened it active again, and every screen in its former state and place. Today that often fails. After the preview closes, some other screen can end up maximised or active instead of the opener, and a screen whose position changed can stay moved. Users lose their layout each time they look at a report, so closing a preview must undo everything opening it did.

Today `ChildWindowsState` records each child window's `windowState()` and geometry, plus the active one as the opener, when the preview opens. `restore()` runs from the preview child window's `destroyed` signal. It resets any window whose state differs, sets the geometry only when it just reset the state to normal, and finally activates the opener. The `destroyed` moment is too late. By then the frame has already picked a window to activate in place of the closed maximised preview, and it maximises whichever one it activates. The restore then fights that choice afterwards. The recorded states also carry `Qt::WindowActive`, so comparing them with current states, and writing them back, mixes activation into what should only be maximised, minimised or normal. A window that only moved is never put back, because geometry depends on the state having changed.

My plan is to act on the preview window's `QEvent::Close` instead, while it still exists. I make the opener active first, if it still exists and is visible. That way, once the preview goes, the frame has no choice left to make. Then I restore each window. I keep recorded states without the active flag and compare against the current state minus that flag. When setting a state I keep the window's present active bit. Geometry for normal windows is restored whenever it differs, not only after a state change. The old code used a lambda without a context object, because the area drops a lost child's connections. I make the state object a `QObject` parented to the preview and installed as its event filter instead, so it lives and dies with the preview. `showPreview` then creates it with `new` and calls `watch(sub)` rather than holding a shared pointer.

Edge cases are handled by the existing `QPointer`s: the area or any window may be gone by the time the preview closes. An opener that is hidden or already closed is not activated. The filter runs on every close event the preview gets. With `WA_DeleteOnClose` that is probably a single one, but whether a preview can refuse to close still needs a look.

A test should open a preview from a normal, non-maximised opener with other windows present, some minimised or moved. On closing the preview, it should check that the opener is active again and no other window became maximised. It should also check that every window has its former state and, for normal ones, its former geometry.